The About command tests each check the return to the main window in their own way, and the checks have drifted apart. Some never confirm that the web-page window is closed. The link test compares an empty grid with itself, so it would miss a grid that gets cleared. The main-window close-request test never looks at the grid at all. Every About scenario should end with the same full check: neither the About window nor the web page is open, the main window is open, the grid is exactly as it was, and nothing has quit.

Today each About test ends with its own mix of assertions. ClosingTheAboutWindowReturnsWithTheGridUnchanged checks that the About window is closed, the main window is open, the grid matches and `quit` is 0, but it does not check the web-page window. LinkReplacesTheAboutWindowWithTheWebPage checks all five conditions. However, it captures `before` from an untouched grid, so comparing against it only proves the grid is still empty. TheWebPageIgnoresEverythingButACloseRequest checks the windows before `runMainLoopUntilIdle` and the grid afterwards. MainWindowCloseRequestClosesOnlyTheAboutWindow checks windows and `quit` but never the grid. Each test means the same thing by "we are back and nothing was lost", yet each proves only part of it.

The fix is to put that one outcome in a single fixture helper that every test calls. I'll make it static, like `typeInto` and the other fixture helpers. It takes the grid string the test expects and checks all five conditions: the About window is closed, the web-page window is closed, the main window is open, `gridValues()` equals the expected string, and `quit` is 0. I could instead just add the missing assertions to each test. That would keep the duplication, though, and the tests would drift apart again the next time a condition is added.

The link test needs a grid that differs from the starting state, or the grid comparison means nothing. The first test already puts a digit in with `typeInto` followed by `dispatchEvent(waitEvent(0))`. The dispatch is probably what lets the main loop read the typed text into `grid`. I'll give that pair a name, `enterDigit`, and use it in both tests. In the link test I'll enter a 4 at (2, 6) and assert with `ASSERT_EQ` that `grid[2][6]` holds it after taking `before`. That way a failure to enter the digit stops the test early instead of showing up as a confusing grid mismatch later.

Ordering needs some care. In the link test, `aboutReopened` is a local flag. I'll assert it before `runMainLoopUntilIdle`, then run the loop and call the helper, so the window and grid checks see the settled state. In the web-page test, the window checks move to after the loop runs. That should be harmless, since the windows were already closed before it ran, and now every condition is checked at the same point. For the two tests that never touch the grid, the expected value is `std::string(81, '.')`, the empty grid that test already used.

One small loss: the close-request test had a message on its `quit` assertion saying that the close request belonged to the About command. The shared helper has no per-test message. The test's name still says this, so I accept losing it. The rest of that test, which closes the main window afterwards and runs the loop again, stays as it is.

What the tests should then pin down is the same for every About exit path: the About window is closed, the web page is closed, the main window is still running, `quit` is untouched, and the grid matches exactly. In the two tests that enter a digit first, that grid is non-empty, so the tests would catch the About flow wiping or resetting the grid.